The code that numbers documents across several condominiums repeats the same hold sequence in several places: each condominium's row in code order, then each one's counters row. The fraction re-check is also copied as raw SQL into the credit and notice saves. That invites lock-order drift between callers. The hold order and the missing-fraction check should each live in one place, so every caller holds rows the same way.

Today `RunPass::holdRows`, `ProcessingDeletion::eliminarProcessamento` and `criarAvisosPenalizacoes` each call `records::holdCondominiums` and then loop over the codes calling `records::holdCounters`. The deletion and penalty paths sort with `codeOrder` inside the loop, and the run pass sorts beforehand. The order only stays consistent because each caller remembers to do it. Separately, `CreditRecord::save` and `NoticeRecord::save` each build a SELECT … FOR UPDATE on TFraccao by hand. The credit path passes `condominio_` untrimmed, and the notice path trims the code.

I'll declare two helpers in the held-rows header next to `holdCounters`. One holds the condominiums and then their counters in code order, and returns the missing codes just as `holdCondominiums` does. The other holds a fraction's row and returns false when it is gone. Putting these in the shared header, not in a local lambda per caller, keeps deadlock-relevant ordering in one place. The fraction helper trims the condominium code, which probably matters for the credit caller. Both save paths need the header included. Tests should pin down that a fraction deleted by another workstation still yields `FraccaoInexistente`, and that multi-condominium runs still number correctly.